The sync test checking that a failed commit is retried as soon as the listen channel reconnects is flaky. Its simulated line drop sometimes hits nothing, so the channel never reports a disconnect and the wait times out. The test should reliably produce a real disconnect and reconnect, and then check that the pending commit goes through.

Today the test waits until the worker has paused after the second failed commit. It records how many states it has logged, calls fake.DropHeld() once, and then waits in one step for ssHLCloudNotConnected to show up among the new states and for e->ListenerConnected(). DropHeld only cuts the polls the fake is holding open at that moment. If it runs between two polls, nothing is held, nothing is cut, and the channel never reports the disconnect. The wait then runs out after kSyncWaitMs.

I'll keep cutting inside the wait. Whenever fake.HeldOpenCount() is above zero I drop the held polls, and I stop once the not-connected state appears. Then a separate wait checks ListenerConnected, so a failure shows which step stalled. A single drop after a fixed sleep would still race. Alongside this, the worker clears fReconnected before each try, so a reconnect from before the try can't skip the pause after it fails. The test should still end with exactly { 3 } committed.